The end-to-end worlds' sign-in-to-home step treats the home page's disclaimer as optional. It waits only three seconds for it and moves on if it does not appear. On a slow machine the disclaimer can arrive later and cover the page mid-test, or stay quietly missing. The disclaimer should be required and reliably closed.

Right now DevServiceWorld's sign-in waits up to 3000 ms for disclaimerView. If the disclaimer appears, it retries clicking dialogClose until the view is gone within 500 ms. If it never appears, it returns true. The disclaimer shows on every visit to the home page, about half a second in, until the user ticks it off, and these worlds never tick it. So making it conditional on a short wait is wrong. On a loaded machine the dialog can show after the three seconds and then sit over whatever the test clicks next. It would also hide a real regression where the disclaimer stops showing at all.

I'll make the disclaimer mandatory. If it never shows within the shared waitFor default, which is being raised to 30000, the step returns false. I'll keep the retrying click, because a click that lands before the dialog accepts input does nothing. Each inner check gets 1000 ms to see the view go, instead of 500. AppWorld gets the same treatment, and the tests that did their own conditional close should assert it as well.